Pitch code currently reaches up into the structures model to read a chord's belonging list. It guards this with a compile-time check for a header that may or may not be present, so a note silently carries no chord when that header is missing. The pitch layer should stop depending on structures at build time, while notes still read their chord's belonging list once the structure model is available.

Today chordBelongingArray in the note-accidental source includes the structure header only if __has_include finds it. It then copies chordSt->nodeBelongingArray into a std::vector<bool>, and returns nullopt when the header is absent or chordSt is null. So whether notes see chords depends on what happens to be on the include path, and pitch points upward to structures. The settings and key-signature code have the same upward reach, and they are getting the same fix in this pass. For consistency I use the same mechanism here: a static accessor on QRVNodeNoteAcc that returns a QRVUpwardLink taking a const QRVStructure& and yielding the optional list. I do not keep the conditional include.

The header comment says that until the link is installed, a note reads no chord. That relies on an unset QRVUpwardLink returning an empty optional, which I still need to confirm. The structures source then has to install the link by returning its belonging list. A test should check two things: nullopt comes back with no chordSt, and with a link installed the list matches the structure's nodeBelongingArray.